When a file has several sound tracks and marks one as its default that is not the first, conversion uses the first track anyway, not the one media players pick. The default-marked track should be the one a file converts with unless the user picks another, and every step that lists or opens streams by number should agree on that numbering.

Today NthStream walks ctx->streams in container order and returns the nth stream that CountsAsStream accepts, so audio number 0 is always the first counted audio track, whatever its disposition. I want one place that builds the numbering: a NumberedStreams helper that collects the counted indexes in file order. For audio only, it moves the first track with AV_DISPOSITION_DEFAULT to the front. I use std::rotate over the span up to and including that track rather than a sort, so every other track keeps its file order. I take only the first flagged track because Matroska commonly flags every track as default, and in that case the file's order should stand. NthStream then indexes into that list and still returns -1 for a negative nth, a null context, or an nth past the end. Video numbering stays in file order.

The probe's stream listing has to use the same helper, or the numbers the user sees would not match what the decoder opens. Any user choice stored by number probably still needs a look, since its meaning shifts. Tests should cover the second audio track flagged (nth 0 returns its index, nth 1 the first track), all tracks flagged, none flagged, out-of-range nth, and video left unchanged.